The public header exposes the text and font routines (helves, helvet, serif) but has no way for callers to control colour. Users need to pick and build colour lookup tables, set and query individual entries and the current RGB colour, reverse the screen, choose colours by name, convert between HSV and RGB, and restrict the usable colour index range.

Right now the header ends its public API with the font selectors, inside the extern "C" guard, and declares nothing about colour. Any colour support in the library, if the implementation has it, cannot be called from C or C++ without prototypes. I'm adding a separate section just before the closing guard, marked as colour tables and conversions. Every function uses the same VELAPI export macro as the rest, so linkage and visibility stay consistent. Outputs go through pointer parameters, the way getind and getrgb return three floats. getvlt returns const char* because the caller should not modify or free the table name.

The definitions still need checking so the signatures match exactly: float vs double, int for index ranges, and const for the myvlt arrays. Edge cases belong in the implementation: out-of-range indices in setind/getind, nlo greater than nhi in colran, and unknown names in setvlt/color. Tests should round-trip hsvrgb and rgbhsv, and check that setind followed by getind, and colran followed by getran, return the same values.